When a host asks the open editor to take a window size, the size it gets back should stay put. Today a size the editor itself produced can come back a pixel smaller when the host passes it in again (700 wide can become 699), so resizing can drift or creep downward. The editor should give the largest window at its aspect ratio that fits within the requested size.

ZoomForWindow now divides the requested width and height by the design size times the screen scale, takes the smaller quotient and clamps it to GetMinScale and GetMaxScale. Float division can land a hair below the zoom that reproduces a side exactly: 700 / 1010 * 1010 comes out as 699.99… and probably rounds down to 699. So a size the editor handed out does not round-trip. The fix is to define the result as the largest zoom whose window fits, and to check fit against the real window sizes, using WindowWidthFor and WindowHeightFor at that zoom and screen scale. For each quotient I clamp it, step it up with nextafter toward the max while the window still fits (at most 8 steps), and keep the biggest fitting zoom. Trying both quotients costs little, and the fit test rejects the wrong one. Adding a fixed epsilon instead could overshoot a side.

If nothing fits, the answer is the smallest zoom, and the header comments need to say so. A NaN quotient from a zero-sized design is now skipped rather than keeping the current draw scale. Tests should check that constraining a returned size gives the same size back, the 700/1010 case, and the below-minimum case.